Speech-to-text tasks are charged against the usage allowance by the seconds the engine reports hearing, which can differ from the length the services window shows for the same material, clip or timeline. Users then see more time deducted than the source states. Charging, and the up-front check that enough time remains, should follow the stated length.

Today `admit` reserves the heard seconds passed to it and compares them with the allowance minus `m_reservedSeconds`. `settle` then consumes `outcome.seconds` once a charged task completes. The heard figure is probably rounded up: the speech test expects the ceiling of the recording's duration. The services window instead shows the source's frame length converted through its frame rate. The two drift apart, most visibly by a whole second on short files. I'll compute the stated length once, when the task is queued, while the clip, timeline or material object is in hand. I'll store it on `Task` as whole seconds, rounded down, rather than digging it out of the job's spans later. One helper, `billed`, then serves both `admit` and `settle`, so the reservation and the charge cannot disagree. For material, the length comes through a cast to `INxAbstractMediaItem` and its media object. When that is missing or the length is zero, I fall back to the heard seconds.

`addTask` gains the stated-seconds parameter, and all three public entry points must supply it. The progress `detail` still reports heard seconds, so only the charging changes. Tests should pin this down. A 2.79-second file should need 2 seconds, not 3, to pass the not-enough-time check, and should then consume 2. The speech test's charge should equal the frames divided by 100, while its final detail stays at the rounded-up heard duration.